Several logging-window tests each build an Infrm or an Outfrm from the same inState flag with their own copied if/else. Two test files also keep their own copies of a key-typing helper, and those copies have already drifted apart. The setup should be shared, so every test builds the window the same way and types keys the same way.

In the screen-scaling test I pick a station variant from inState. Then I declare a std::unique_ptr<LogWindowBase> and fill it with either std::make_unique<Infrm> or std::make_unique<Outfrm>, passing the session and &s.services. The same five lines appear in other window tests, such as the layout test, the keyer test and the log editor test. The keyer test and the log editor test pass a locally built ProgramServices instead. So a shared factory has to take the services pointer as a parameter rather than reach into the Station.

I will put a makeLoggingWindow(session, inState, services) helper in a window-level fixture header. The test sources include that header in place of fixture.h, and the editor test uses its logwindow/ path. The typeKeys copies go into that header too. I will keep the fuller version that also handles Escape and Backspace. The narrower copy only knew Return, so its tests lose nothing by the switch.

A test template on the window class could avoid the runtime branch. But these tests are data-driven on inState, so a runtime factory fits them better. Nothing about window behaviour changes, so the existing tests should pass unchanged once they build.